Stitching two scans of a faceted part whose views only partly overlap can leave the result biased. Pairs that straddle a crease, or that reach from an area one view sees into a hole in the other, sit far off their planes, yet they still pull the solution. A long, narrow part whose roll is pinned only by a short lever also has that roll held back as if it were free. The wanted outcome: these cases stitch to the known truth within the noise, and only the truly free motions are reported as held. Both behaviours need tests so they stay fixed.

The stitch tool pairs each point of a movable surface with the nearest point on the other surfaces. After the first step it limits the pair distance to a number of MAD-sigmas (kPairSigmas = 3) and solves a linearised rigid step. It leaves unsolved any direction whose weight in the normal equations is below kEigenRatio = 1e-4 of the strongest. That filter acts on how far apart the partners are, not on how far a point lies off its partner's plane. On a part made of flat facets, a pair across a crease can be close in distance yet well off the plane. I am also making the pairing run both ways, so a point of the fixed view inside the disc that the other view misses can be paired with the hole's edge. Those pairs are off by far more than the noise, and I expect them to bias the step unless they are dropped by their residual.

For the held directions, a fixed share of 1e-4 does not suit every part. On a bar 200 mm long and 2 mm wide, the roll is pinned by the ridge's faces over about a millimetre, a hundredth of the length. Its weight relative to the strongest rotation is probably near that share, so it risks being held. Simply lowering the share would let a ball's turns or a flat sheet's slides drift again. The better threshold is relative to what the normals' own noise gives any direction. It keeps a low floor of 1e-6 and rises to kNoiseWeights times the noise weight where that is larger. A short lever that still clearly beats the noise is then solved.

For the tests, I want a faceted hill built as the lowest of seven planes, one level and six tilted, so that creases run in many directions and the facets together pin all six motions. It is seen twice: lines twelve times sparser than points (50 µm points, 600 µm lines), with the second view at 35 degrees, offset, seeded differently, missing a disc of radius 1800 around (1500, −800), and then turned and moved. After three PointToPlane iterations, the RMS error against the truth must stay under a per-case limit and the largest error under twice that. The cases are 0.01 µm for exact data, 1.5 for sigma 1 and 2.0 for sigma 5. heldDirections must be empty, because nothing on the hill is free.

The exact case is the edge case to watch. On noise-free data the residuals shrink to rounding, so a MAD-based limit would collapse and throw away good pairs. The residual limit therefore needs a small floor (0.01 µm). The stopping rule should likewise end when a step moves the box corners less than either the fixed tolerance or the scatter the residual noise alone would give them. That way noisy cases do not iterate on noise, and the exact case still converges tightly.

The bar test scans a ridge of height 200 over half-width 1000 µm and length 200 mm with noise 0.5. It rolls the second surface by 0.3 degrees about the bar's axis and shifts it across, all in the part's frame under farTiltedPose. It must end within 1 µm of the truth everywhere. Exactly one held direction should remain: a translation whose direction has a dot product above 0.999 with the bar's axis.

The test file needs <limits> for the infinity seed of the minimum. The new behaviour probably also needs normal-noise estimates from StitchSurface's normal fitting. The residual-carrying pair and the bidirectional pairing belong in the tool's source, and the benchmark comparing against a textbook point-to-plane peer gives a broader check.